Exporting a pane's scrollback opens a save dialog that blocks in its own event loop. If the session is closed while that dialog is up, the session's screen can be torn down underneath the still-open dialog. When the user then picks a file, the export runs against a view that no longer exists. The export flow should keep working without blocking, and choosing a path after the screen is gone should do nothing.

Today chooseExportPath_ calls QFileDialog::getSaveFileName, which runs a nested event loop and returns the chosen path synchronously. chooseExport then calls exportScrollback if the path is non-empty. While that nested loop runs, other events are processed. Closing the session can delete this SessionDetailView, and when getSaveFileName returns, we continue inside a destroyed object. The cause is the synchronous, blocking shape of the PathChooser contract: a function returning QString. So I'm changing PathChooser to take the proposed name plus a continuation, use, which gets called with the chosen path, or never on cancel.

The default chooser builds a QFileDialog parented to this, sets AcceptSave and WA_DeleteOnClose, and calls open(), which is window-modal and returns immediately. I connect fileSelected to use with `this` as the context object. That means the connection dies with the view, and Qt parenting removes the dialog with it too. chooseExport passes a lambda that captures paneTarget by value, since the caller's string won't outlive the call. I keep the empty-path guard for safety.

The header comment and typedef need to change. The test's chooser must now call use synchronously instead of returning a path. It should still check that the proposed name arrives and that the export writes the whole scrollback to the chosen file.